Template files whose names the file system spells with characters outside the program's cp1252 text get mangled on their way through the program. Listing, inserting and saving templates should work on such files exactly as the file system names them. That includes adding the default extension to a save name and asking before replacing an existing file, so that these templates are neither lost nor written to the wrong name.

Today AddSaveExtension only takes a std::string of program text. It appends "." plus the extension and asks MayReplaceCompletedName, which converts the completed name back with PathFromText to check whether the file exists. The template dialog and CFormsView::SaveTemplate/InsertTemplate are moving to std::filesystem::path. Routing such a path through text would squash characters cp1252 cannot hold, so the extension would land on a different name than the one the user picked.

I'll move the real work into path form. A file-local MayReplaceCompletedPath does the same check as before: equal to typed means the dialog already asked, a missing file needs no question, otherwise the Yes/No prompt with the filename. A new AddSaveExtension overload takes a path and appends the extension with path's +=. The existing string functions become thin wrappers that convert with PathFromText and TextFromPath, so there is one implementation rather than two that could drift apart. The header also needs <filesystem> and a declaration for the new overload. One point needs a look: the extension check calls GetFileExtension on name.string(), so I should confirm how that narrow conversion behaves for names outside the code page.

Tests should pin down several cases. A path without an extension gains ".fit" and keeps its exact spelling. A path that already has an extension is left untouched. When the completed file exists and the user declines, the function returns false and the name stays as typed. The string overload should give the same results as before for ordinary names.